The AHRS link can only talk to a real serial device, so the link and port logic (link up/lost, parsing, reopen after failure) cannot be exercised without hardware. An independent link should be able to take another byte channel, such as an in-memory peer in tests, while still defaulting to the serial port the COM map names.

Today CAhrsPort inherits from CSerialPort. It reads through OnPortEvent into a fixed buffer and recovers through OnReceiverFailed. CAhrsLink builds that port and, after a successful Open, sets 38400 8N1 itself. It writes with a raw pointer and length. Everything depends on termios. I want the port to own a transport behind an interface instead, receiving bytes through OnReceived and failures through OnFailed. When no transport is passed, it makes a CSerialPort on the same time base.

So the CAhrsLink constructor takes an optional unique_ptr to a transport, defaulting to null, and forwards it to the port. Since the link no longer reaches serial-specific calls, the explicit SetLineSettings call goes out of Open. The line settings probably move into the serial transport's open, and that needs a check so 38400 8N1 still applies. WriteLine uses the string_view Write, still comparing to 0. Tests should drive a fake transport and check link-up on a recognised line, loss after the silence period, writes, and the reopen path.